When the program saves its list of recent files, it writes the profile one entry at a time. If another program changed that profile after we read it, our save silently overwrites that change. A failure partway through can also leave the list half-written. The user should be asked once, in the program's own message box, before someone else's change is replaced. The whole list should be kept or not kept as one. Answering No should quietly leave the file alone. Separately, a failure to register document types should always stop and say why, not only when the registry is locked.

Today `CRecentFileList::WriteList` loops over `m_nSize` entries and calls `WriteProfileString` for each. That is a plain `WritePrivateProfileStringA` on the profile. Each call is its own save. Nothing compares the file on disk with what the program read at start-up, so another program's edit is overwritten without notice. If entry three fails after entries one and two went through, the list on disk is a mix. The failure message also prints `m_pszProfileName` as given, which may not be the spelling the folder really holds.

I'll build a vector of `ProfileKeyWrite`, one per entry. Entries beyond `GetCount()` carry no value, so they are removed as before. The whole vector goes through a new `CWinApp::WriteProfileKeys`, which hands it to `WritePrivateProfileKeys` together with `m_profileKnown`. Doing it in one save means the file is checked once and the user is asked at most once, instead of once per line. When the write is refused because the user said No, `ProfileLastWriteDeclined()` is true. In that case I return without printing anything, because that was the user's choice, not a fault. Other failures keep the existing wording and the choice between the lock-busy reason and `ProfileLastWriteFailure()`. The profile name in that message goes through `win32::DiskSpelling`.

The known state has to be captured at the right moments. `AfxWinInit` sets `m_profileKnown` right after it settles the profile name. `LoadStdProfileSettings` takes it again just before `ReadList`. That way an edit made while the list is being read leads to a question at save time rather than being lost. I still need to check whether `WritePrivateProfileKeys` updates `m_profileKnown` after a successful write. If it doesn't, our own second save would look like a foreign change.

`WriteProfileString` should follow the same rule, so that the program's other writes are checked too. It will wrap its one key and call `WriteProfileKeys`. The exception is a null section or entry, which is a flush or a section delete. Those keep the direct `WritePrivateProfileStringA` call, because they don't fit a single key write. `WriteProfileInt` probably goes through `WriteProfileString` and so gets the check as well; I need to confirm that. To make the question appear, the `CWinApp` constructor registers a `win32::SetFileChangeQuestion` callback. It shows `change.Question()` in an `AfxMessageBox` with Yes/No and treats `IDYES` as consent. The destructor clears the callback, but only when `TheApp()` is this instance, so a second `CWinApp` being destroyed doesn't remove the active one's hook.

In `RegisterShellFileTypes`, only `ERROR_SHARING_VIOLATION` currently stops the loop. Any other failed `SetKeyText` just moves on to the next key with no message. A full disk, a read-only or linked registry file, or one changed by another program goes unreported. I'll make every failure stop the loop and print why. The lock case keeps `LastFileLockBusy()`. Everything else names `RegStoreGetFile()` and gives `RegStoreWhyRefused(status)`. Start-up still continues either way.

Tests should cover several cases. Change the profile from outside between `LoadStdProfileSettings` and `WriteList`: exactly one question should appear. With No, the file should be byte-for-byte unchanged and stderr empty. With Yes, every entry should be written. With no outside change, there should be no question at all. A failure on a read-only profile should leave the old list intact and print the disk spelling of the name. A non-lock registry failure should print the registry file and reason, and write no further keys.